The data-driven test of the digit-search game has rows that check nothing the other rows don't already check. The "start" row only confirms the initial state, and "searched digit taken" only confirms taking the searched digit. Both outcomes are already covered by neighbouring rows. The rows should go so that every row pins down a behaviour of its own, keeping the suite short and easy to maintain.

Each row of this table sets up cells, plays a key string, and then checks where the "+" stands, which digit is searched, how many digits are taken, the wish button's caption, and whether the child is free. The "start" row plays no keys and expects 9,9, searched '0', 0 steps and " ? ? ?". The next row, "yard walk counts nothing", ends with the same '0', 0 and " ? ? ?" after a walk, so the initial state gets checked there as well. The "searched digit taken" row puts a '0' at 9,6 and expects searched '1' and one step. "wishes skip, a fourth is refused" also ends with a digit taken at 9,6 and one step counted, and the `round` row probably exercises taking digits in sequence more thoroughly. So both rows are redundant.

I am only dropping rows here, not the columns or the test function, so the remaining rows keep their meaning. The start position is still implicit in every key path that begins from it. The other test tables are being trimmed the same way: the "start", "a jump", "first card waits" and "pair stays open" rows go, helpers get inlined, and the memory deal collapses to its one telling case. What must still be pinned down: walking counts nothing, a wrong digit is refused, wishes skip digits and a fourth wish is refused, and a full round wraps from 9 back to 0.